The connection panel in the status bar does not follow a language switch. It holds whatever text it was last given, so after switching languages it keeps showing "Not connected" or "Connected" in the old language. It also stops being drawn red, because red is decided by comparing that text with the current language's "Not connected". The panel should keep its state (not connected, connected, or an operation in progress) and show it in the new language right away. It should stay red while not connected, without waiting for the next probe.

Right now Connection stores the panel as a std::string. setPanel takes text that callers have already translated, and panelRed compares the stored string with text(txtNotConnected, m_language). So the stored state is really a translation. Once m_language changes, the comparison fails and the panel loses its red until detectProgrammer runs again. The old test even pins this down: after switching the language it expects panelRed to be false and calls detectProgrammer again. The constructor also seeds the panel with language 0's text whatever the current language is.

The fix is to store what the panel means, not what it reads. I'll keep a TextName, starting at txtNotConnected. panelText will translate it on demand, and panelRed becomes a plain comparison on the name. A new showPanel re-sends the current translation to the host. setPanel stores the name and then calls showPanel. Every caller already passes a TextName through text(), so they just drop that wrapper: detectProgrammer, finishBracket, and Engine::preamble with its startText. panelText now returns by value rather than by const reference. That should be fine for preamble, which only concatenates it, but other callers need a look.

On the form, applyLanguage should call m_connection->showPanel() in place of recolourPanel. Red now depends only on the name, so recolouring on its own adds nothing. Tests should check two things. Before any probe, panelText reads the current language's "Not connected". After a failed probe and a switch to language 0, the Chinese text appears and panelRed stays true, with no second probe.